The live values in the side panel get clipped. A long parameter name, or a four-digit value with a wide unit, does not fit once the font is fitted. Fitting should keep the widest name and a four-digit value fully visible, including after a language switch. The layout must also refit when the panel changes between showing a legend and not showing one.

Today DopasujCzcionkePB fits the live-value font, and PrzeliczUklad repeats PrzeliczUkladRaz until the sizes settle. The memo StanUkladu_ holds only the window size, the language and visibility. Because of that, a switch between the legend and no-legend layout of the live values is treated as "nothing changed" and the old fit stays. The font fitting also does not measure the real worst-case text, so it has no guarantee against clipping. I plan a helper, WzorcePB, that returns a pair of widths for a given name font and value font. One width is for the widest name shown, plus the language's longest name when `sledzona` is set. The other is for a four-digit value with the widest unit. Each width includes its label's margins. NajwezszyPanelBoczny gives the narrowest side panel to fit into.

StanUkladu_ gains a fourth bool for the legend state. Every place that builds or compares it has to change too, which probably means PrzeliczUklad and the resize and language handlers. I'd test that a four-digit value with the widest unit is never clipped. I'd also check that toggling the legend triggers a refit, and that a language with longer names still fits.